When hovering a lot rectangle on the public map page, the tooltip shows only the lot's name and the area's name, so neighbouring lots in the same area are indistinguishable. The tooltip should also show the lot number (bunji), so users can tell which parcel they are pointing at.

Right now mapPage() builds one JSON object per lot. It carries "a" (the area text from a->text()), "s", and the lot number split on '-' into "m" and "b", where "b" defaults to "0". The Leaflet script binds each rectangle's tooltip to l.name followed by l.a in parentheses. Every lot in an area therefore gets the same parenthetical. The number only exists in split form, which the script probably uses elsewhere. Putting it back together in JavaScript would turn a missing sub-number into a false "-0".

So on the server I add a field "f" that joins a->text(), a space and the raw l.bunji, and I point the tooltip at l.f. I keep "a", "m" and "b" unchanged, because other script code may still read them and that needs a look. A test should check that the page JSON holds "f" as area plus space plus bunji, and that a bunji with no hyphen appears exactly as stored, without a suffix.